Formulas on a page are about to be laid out as real mathematics (fractions, powers, brackets, tables, figures) instead of being shown as their plain text. The stress tests only feed random markup pages, so nothing exercises the new formula layout with broken, deeply nested or enormous input. What is wanted is stress coverage for formulas: random formulas in both languages, often malformed on purpose, plus extreme nestings and very long sums. Each must lay out, draw, hit-test and edit without crashing, and the layout's invariants must still hold. A pasted or mistyped formula must never bring the program down.

Today the stress tests build pages from markup fragments at random widths, lay them out, draw them, click and edit them, and then check invariants with `verifier`. That function assumes each character of the source becomes exactly one cell, in order. It joins the line texts and compares the result with `f.source`, and it expects `indice_source` to count up from 0 with no gaps. This held while a formula was shown as plain text, because `Tligne`'s constructor placed one cell per character and numbered it in order. The formula layout replaces that constructor's plain-text layout. Its routines pick a layout per kind of text, and they may emit hidden "/" and "^" cells, cells with no source character (`placer_caractere` gives -1 for an empty one), and parts that move around on the page. Under real formulas the joined-text check and the sequential-index check are simply wrong.

So I am loosening `verifier` without weakening it more than I need to. Hidden cells are skipped for the box checks, since a hidden formula cell can sit anywhere. Visible cells must still lie inside their line. The global source mapping is handed to `indices_source_coherents(f)`, which probably lives in the shared test page header. That way the stress test and the other formula tests share one definition of a coherent mapping instead of each keeping its own. In `toucher`, a hit cell can now have a negative source index. The round trip `position_cellule(indice_source(...)) == p` only makes sense when the index is non-negative, so I assert it only in that case. For the same sharing reason, the file-local `police_des_pages` constant moves to a function in that header.

For random input I am adding `Hasard::formule`, a small recursive generator over the calculator's syntax. It produces atoms (including "pi", backslash forms, the imaginary-unit byte, an empty atom), binary operators, negation, parentheses, calls to a mix of real and bogus function names with 1–3 arguments, subscripts, bracket lists, relations, and ragged `affiche` tables. It also builds `insere_figure` items with good and bad kinds and coordinates up to ±200000, plus raw alphabet noise. Recursion stops past depth 4. About one time in ten a character is dropped, and about one time in ten a random one is inserted, which gives unbalanced brackets and stray operators. Each text wraps one formula in braces, then either a second closed formula or an unclosed `<B>{`, so unterminated formulas get exercised too.

The new test runs 10,000 formulas for each language through `preparer_tables(langue)`, with random widths and offsets. The function names and tables differ between languages, and that is why both run. Afterwards it restores language 0 so later tests are not affected. The seed comes from `PRALINORE_GRAINE` and defaults to 20240902, and any failure prints the seed, the trial number and the text, so it can be replayed.

A second test covers sizes nobody would type: 5,000-level nestings of parentheses (balanced, only opening, only closing), `sqrt`, fractions, negation, powers, brackets, tables, subscripts, `exp`, `integrer`, braces and `f`. It also covers a 10,000-term sum and product, and a table nested 12 times around a 100000-pixel figure line. These target the guards in the layout: `profondeur_formule_maximale` of 200 should flatten the rest of a deep text into one run so the stack is not exhausted, and `coordonnee_limite` of 1 << 29 with `borner`, plus the clamping in `Tligne::deplacer`, should keep widths that nested tables multiply from overflowing.

What the tests must pin down: nothing crashes or hangs, each line's text and cells have the same length, lines stack with `haut` equal to the previous line's `bas` and `bas > haut`, visible cells stay inside their line, the source mapping stays coherent, the image is at least the requested width, and every hit on a visible cell maps back to itself whenever it has a source index.